The silent-run tests and the whole-program tests both use the word "Run" for their own helpers. The silent-run tests have a result type of that name. The program tests have a member function of that name that starts the built program. In fixtures derived from googletest's test class, that name is easy to get wrong: lookup can resolve to something other than what the reader expects, and the framework's own member can be hidden. Rename these helpers so nothing in either test file shares a name with the framework. The tests must assert exactly what they do now.

In the silent-run tests, a namespace-level struct called Run holds the exit status and the captured standard output and standard error. The fixture's Silent helper builds one: it parses the arguments with "--silent" in front, starts the fake machine, calls RunWizard and copies both streams into it. Every test then writes `const Run run = Silent(...)`. In the program tests, ProgramTest has a member function called Run. It launches the real binary with the given arguments, environment changes and working folder, and returns a Result.

The trouble is the name. I believe googletest's Test class has a member function called Run, which it uses to drive each test. Both fixtures derive from that class, and the TEST_F bodies are further subclasses. Inside those scopes, an unqualified "Run" is looked up in the class hierarchy before the enclosing namespace. In SilentRun, that means `Run run;` inside Silent, and `const Run run` in the test bodies, can find the inherited member function instead of the struct. That fails outright or only works by accident, and I still need to confirm which against the googletest version we build with. In ProgramTest, the helper hides the framework's member. It compiles, but anyone reading `Run({"--help"})` has to know it is ours and not the framework's. Having a type Run, a function Run and a variable run in neighbouring files makes it worse.

There are other ways out. I could write `struct Run` as an elaborated type everywhere, or qualify the struct with its namespace. That leaves the ambiguity in place and makes every declaration noisier. I could move the struct inside the fixture so class-scope lookup finds it first, but it would still share a name with the framework member it sits next to. Renaming is the plain fix. The struct becomes RunResult, which says what it is: the outcome of a run. The program helper becomes Launch, which says what it does: start the built program as a separate process. The local variables can keep the name `run`, because a lowercase variable collides with nothing.

The rename has to be complete. In the silent-run file, that covers the struct, Silent's return type, the local inside Silent, and every test's declaration: the install, versions, language, licence, failure and dry-run cases. In the program-test file, it covers the helper and each call: help and version, bad command lines, the missing prefix tried by argument and through WINEPREFIX, the missing kit, and the example install. The fromHome case and the later tests need a look so no old call is left behind. The helper's comment about standard input and the default working folder still applies and stays. The Result type in the program tests does not clash, so it keeps its name.

Nothing here changes behaviour. The same arguments go to ParseCommandLine and RunWizard. The same expected statuses, output and error text are checked. Log file checks and copy counts are untouched. The dry-run and refused-licence cases compare exactly what they compared before.

No new test is needed, because the guard is the build itself. Both files must compile cleanly. The full suite must pass with the same expectations, including the exact end-screen text, the stderr message for a missing FrontPage, and exit code 64 for bad command lines. It is also worth checking that neither fixture now declares any member whose name matches one in googletest's Test class.